Tests that drive the plugin through a real host cannot deliver a page "state" or "ready" event at an exact moment. Such events only arrive when the web page sends them, so a test cannot place one precisely between host calls like automation or project restore. We need a test-only way to hand the newest open editor a page event with a text payload right away.

The probe today exposes C entry points a test host finds with dlsym: log reading and clearing, counts of open editors and retired web views, and a way to reach the editor's web view component. Page events reach the editor only through the web view's event listeners, which call handleStateEvent or handleReadyEvent on the editor. That path is asynchronous, so a test has no way to interleave a page "state" with host-side changes. That interleaving matters now that state adoption skips parameters the page was sent and did not change, and a restore resets that tracking.

I'll add a static EditorProbe::deliver that takes the editor, an event name and a var payload. It dispatches "state" to handleStateEvent and "ready" to handleReadyEvent, and ignores any other name, as the listeners do. A C export takes UTF-8 event and payload strings and targets openEditors.getLast(), doing nothing if no editor is open. It wraps the payload as a string var, which matches what the page sends, since takeState reads payload.toString(). It runs on the message thread only, like the other exports. The header needs the declaration, and the test harness needs a matching wrapper. Tests should pin down that a delivered state lands between host calls and that a delivery with no window open is harmless.